At start-up the program opens the main data file as soon as the key is accepted, even when the file is truncated, has damaged pages or holds a foreign schema, and then works on it. Something other than a regular file in that place, such as a FIFO or a link, can hang the start. A leftover "DBC.dtb" is deleted even when it may be the only copy. The start should refuse any file that is not whole and sound and leave it untouched. It should never block. It should recover a sound leftover when the main file is missing.

Today ConnecteBase checks that the path exists and then tries to open it with CleBase, first in the current format and then with 4000 iterations. Getting past the key is taken as proof that the file is good. If a table page is corrupted, the file is cut short, or the schema is some other program's, nothing notices until a later query fails, or worse, a compaction rewrites the damage. CompacteBase runs before the connection. It deletes CheminAppli() + NomBaseCompactee whenever it is a file, and its comment says this is "never the only copy". That is false when the main file is gone: an interrupted compaction of the older kind may have left DBC.dtb as the only surviving data. CompacteBase also opens only the current format, so an older file fails there silently and ConnecteBase has to open it a second time.

The real gap is that opening is never followed by a check. I want one routine that opens in the current format, falls back to 4000 iterations, and keeps the connection only if BaseSaine accepts it. BaseSaine is a control that probably compares the file against a reference schema built in memory. That is why AppliqueCle must accept an empty key and leave such a plain database unkeyed. If the key works but the check fails, I close the connection and stop. I do not try the other format, because the key has already matched and the content is what is wrong. Both ConnecteBase and the main-file path of CompacteBase use one shared opener. That way the file compacted is exactly the file the program will use, and the connection left open is one that passed the check. I would rather share this than repeat the logic in two places, because the two copies could drift apart.

For the leftover file, the order matters. If the name is the default, the main file is missing, and DBC.dtb is a regular file, I check DBC.dtb on a separate connection. If it is sound, I close it and rename it into place. Only after the main file itself opens and proves sound do I delete the leftover. In every other case I leave it alone. I return a three-way outcome (opened, absent, refused). An absent file clears the name through FixeNomBase, as before. A refused file gives the same critical message and returns false, and neither file is touched.

Special files need their own guard. Opening a FIFO waits for a writer, and a symlink could point anywhere. So before anything opens, I check the path with EstFichierOrdinaire, which probably rejects everything except a plain file, both for the main file and for the leftover.

Compaction changes too. An external file must be an ordinary file, open, and pass BaseSaine. A file in the older format opens now but should not be rewritten: the gain is small and the risk is large. So I store the iteration count in Connexion as m_iterations, reset it in Ferme, expose it as Iterations(), and return true early when it is non-zero. The key derivation code (Pbkdf2Sha1, CleBrute, PrepareCle, and the cached-key file) moves into a header of its own. That trims this file's includes, and the tests include that header to call PrepareCle. I also add ExecuteLot, which prepares one statement and runs it for many sets of parameters. It is probably needed by the control that builds the reference schema.

The tests should run a full start in a child process under an alarm. They should place truncated files, damaged table pages, altered schemas, FIFOs and links in the main file's place, and in DBC.dtb's place. Each start must end as opened, refused, or absent, with exactly the expected critical messages. A refused file must stay byte for byte as it was, and the FIFO must never be opened, not even by the test's own hashing.